Several small helpers are copied across the picture and texture sources. Each keeps its own scene fill blue, its own pi, or its own routine for copying coverage into a larger greyscale. In this file the title-word picture also copies its alpha by hand, and the "think" picture walks every pixel twice, once for the sky and once for the bulb's rays. I want each helper defined once and used from there, and the duplicate loops merged, so the copies cannot drift apart. Every generated picture must stay byte-for-byte identical.

Right now this file defines its own static DEEP_BLUE and a static stamp() that max-combines a coverage greyscale into a canvas at an offset, testing each pixel against the canvas bounds. The draw_bulb outline uses float(M_PI). pic_title_word copies inner.alpha into l.alpha with a hand-written double loop that assigns directly. pic_think fills the sky in one pass and then makes a second full pass over 320 by 200 pixels to add the orange rays, which fade with distance from (82, 88).

The underlying problem is duplication. The same blue and pi appear in other picture files, and the same copy-with-clipping logic appears here and is written out again by hand. I am putting the colour next to the item declarations and pi and a general stamp into the raster module, then deleting the local copies. The shared stamp clips by computing row and column ranges up front. It does not test every pixel, but it has the same max-combine semantics. Because it is no longer static, every call to stamp in this file will now go to the shared one, and that has to behave the same. DEEP_BLUE will now come from the items header, so I need to check that this file includes that header, or at least the raster header for PI and stamp.

For pic_title_word I could have kept the explicit loop, but stamp at (0, 0) says the same thing more plainly. The destination l.alpha is made by make_gray with 0.0f, so taking the max against zero matches the old assignment as long as the coverage is never negative, which it should not be. The old loop ran y up to h and x up to inner.alpha.w, and it assumed those bounds fit both greys. The new version clips to both, so it can only be stricter. I should still confirm that inner's size matches w by h so that nothing that used to be copied gets dropped.

For pi, float(M_PI) and the literal 3.14159265f should round to the same float. That means the bulb outline probably does not move, and it also drops the reliance on M_PI being defined.

Merging the two loops in pic_think is safe because each pixel's ray term depends only on its own coordinates, never on a neighbour. I compute the sky colour into a local and write sky plus rays once. The ray offsets have to be renamed to rx and ry, because dx and dy already hold the normalised vignette offsets in the same scope. The merged loop uses the first loop's bounds. I need to check that those are the same 200 rows and 320 columns the ray pass covered, or the rays would change at the edges. The result should match to floating-point precision, since the addition happens in the same order.

The test that matters is a golden comparison: render the title-word pictures, pic_think, and anything else that called the old local stamp, and compare the bytes against the output from before. The other files touched by the same cleanup, the eye picture and the counting map, the circuits texture and the displacement map, should go through the same check.